A wide line whose centre runs just outside the view does not appear, even though its thickness reaches into the picture. A line 40 units wide lying 10 units past the top or left edge should still paint the strip that its width carries into view. Right now that strip stays blank, so thick drawings lose their edges along the border. The rendered image should show every pixel that the pen actually covers, whether or not the centre of the stroke is visible.

The renderer probably decides whether a segment is worth drawing by testing its centreline against the view rectangle. That test ignores the pen. A thin line makes this harmless, but with a wide pen the stroke extends half its width on each side. A segment whose geometry sits just past the edge is dropped, or clipped away, even though part of its stroke is inside. The fix belongs in the renderer, not here. The visibility or clip bounds probably need to grow by half the pen width, plus whatever a cap or join can add, before a segment is rejected. I would rather widen the bounds by the pen than drop culling altogether, because culling is what keeps huge off-screen drawings cheap.

I will pin this down with a data-driven test on an 800x800 trace. On that size a turtle unit maps to one pixel, so the numbers stay readable. One row draws a horizontal segment from (-300, 410) to (300, 410). The other draws a vertical one from (-410, -300) to (-410, 300). Each uses flatPen(40), so the stroke reaches 10 pixels inside the top edge in one case and the left edge in the other. Flat caps matter here: with them the expected ink is exactly the rectangle (100, 0, 600, 10) or (0, 100, 10, 600), with no rounded ends spilling past it.

The test makes two checks through InkProbe. The inked rectangle must be essentially full, within 20 of its pixel area; I print the measured total so a failure is easy to read. Nearly all ink must also fall inside that rectangle. Together these catch a missing stroke and a stroke placed at the wrong offset, while the tolerance allows for antialiased edges.